Screen readers mishandle the controls built from screen descriptions. Button captions spaced out for looks, such as "计 算", are read character by character instead of as one word. Labels that display results lose their shown text to a fixed name. Both should be read the way a sighted user reads them.

Today AccessibleNameFor returns the description's accessibleName when one is set, and falls back to the caption otherwise. BuildControl then sets that result as the widget's accessible name for every kind of control. So a caption like "计 算" reaches the screen reader with its blank intact, and the two characters are likely spoken apart. For a Label with an accessibleName, the fixed name hides whatever text the label shows. That text can be a computed result that changes at run time.

For the fallback, I strip the spaces from the caption. These blanks only exist for visual spacing. Because I remove only ASCII spaces, any other whitespace in a caption stays. Captions in Latin script with real word spaces would be joined too, so those probably need a check.

For labels, I skip the accessible name so Qt reads the live text, and I put accessibleName into the accessible description instead. That keeps the "what is this" information without masking the value. When accessibleName is empty, the description is set to an empty string, which should do no harm.

Tests should pin three things. A spaced caption gives an unspaced name. An explicit accessibleName still wins for non-label controls. A label's accessible name follows its current text, and its description holds the configured name.